Drawing very large or adversarial shapes through the QuickDraw layer costs far more than the pixels on screen justify. An oval covering the whole 16-bit plane, an arc framed with a 30000-pixel pen, or a polygon with thousands of edges running top to bottom can take huge time or memory. Such shapes should cost only what the visible area needs. Region builds that would run away should be refused with an empty region rather than eating gigabytes. Framing a non-rectangular region has to stay exact. The tests should also cover Cairo-backed ports and Cairo drawing sessions on offscreens.

Today `ShapeRegion` takes only a vertical window, `yMin` and `yMax`. Nothing limits it horizontally. For an arc, `ArcData` tests angles pixel by pixel across the full width of the shape's rectangle. The Cairo path for arcs and regions passes the whole plane, -32768 to 32768. So a plane-sized arc with a wide pen does per-pixel work on about 65k columns per row, even though only a small port is visible. `InsetRgn` erodes or dilates one pixel step at a time, with a `Combine` of shifted copies for each step. A 30000-pixel pen means tens of thousands of full region combines. `EdgeList::Fill` collects one crossing per edge per covered row with no ceiling. Two thousand edges spanning the plane mean well over a hundred million crossings.

I'll give `ShapeRegion` a full clip rectangle, `xMin` through `yMax`. Before the angle test, it intersects the arc's ring with that rectangle. `DrawShape` and `CairoShape` pass the clip area's bounds. Regions keep the whole plane, because their data is already bounded by what is stored. For polygons, clipping alone doesn't help when the caller asks for the region itself, as `QDPolyToRgn` does. There is no visible area in that case. So I'll add a ceiling. `Fill` counts crossings inside its row window first and returns an empty region when the total exceeds `kMaxCrossings`. `SpanBuilder` sets an `overflow` flag that makes `Build` return an empty region. An empty result is an honest refusal, where a partial region would look like a drawn shape. `PaintPoly` still draws, because there the rows are limited to the port's.

I'll rewrite `InsetRgn` band by band horizontally. Spans within one band never touch, so widening or narrowing each span by `dh` is exact and costs one pass, not `dh` combines. The vertical part needs the same treatment. Shifting can push coordinates past the 16-bit plane, so a `ClampToPlane` helper cuts results back to -32767..32767.

Frames take the pen inside the shape. For a region, that inside is probably computed by erosion, so the rewrite must keep `FrameRgn` exact on non-rectangular shapes. The L test covers this. It builds an L from two rectangles and checks every pixel of a 7×7 window, including the inner corner where the two arms meet. The hostile test pins down several results. A plane-sized `PaintOval` leaves no '.' in the canvas. After erasing, a 30000-pixel pen arc plus a diagonal line turns pixel (5,5) black. The zigzag polygon gives an empty region from `QDPolyToRgn`. `PaintPoly` on the same polygon returns without blowing up.

The Cairo tests cover the other drawing route. In a port built with `QDNewCairoPort` and antialiasing off, `PaintRect` of {2,2,6,8} must fill exactly up to column 7, leaving column 8 white. A 2-pixel line clipped to rows above 10 must be blue at row 9 and white at row 10. For `QDBeginCairo`/`QDEndCairo` on an offscreen, one risk is the premultiplied round trip: it would alter a translucent pixel that Cairo never touched. The test therefore plants the ARGB bytes 0x40,0x12,0x34,0x56 at the origin and requires them byte-identical afterwards. It also requires the filled pixel to read 0xFFFF0000 and an untouched one to stay 0.

Separately, I'll add `CarboniseSetPortDocument` taking a `Document*`, with null falling back to the scratch port. The port-layer test then uses a heap-allocated, zero-filled `Document`, because the record is large.